When the uninstaller runs elevated, it puts its temporary copy straight into the shared temporary folder. There, a program without elevation could replace the copy before it starts. The elevated copy should instead live in a folder that only administrators and the system can change. That folder should be cleaned up when the copy fails and after the self-delete.

Right now StartFromTempCopy asks ops.TempFolder() for a location and copies the program and its data file there. If that fails, it removes whatever copies were made, shows kCopyFailedText and returns kExitFailure. The location is the plain temporary folder, and that is the problem when elevated. I'll replace TempFolder with CopyFolder on UninstallOperations. The system side then decides: when elevated, it creates a randomly named private folder inside temp, retrying only when the name already exists. When not elevated, it returns temp itself. Empty still means nothing could be had, and I expect the existing empty handling to carry on unchanged, though I should check it. Keeping the folder creation behind the interface keeps the access-control work out of the run logic and lets FakeOps stand in.

On the failure path, a private folder may now be left behind, so after removing the copies I call DiscardCopyFolder before showing the error. On the system side this does nothing unless a folder was made. SelfDelete also has to remove the private folder, but never temp itself. The constructor needs an elevated flag, so its callers must change too. FakeOps needs the renamed CopyFolder and a DiscardCopyFolder that records its call. A test should check that on a failed copy, DiscardCopyFolder is recorded after the file removals. It should probably also check that the success path does not record it.